The MOF parsing code and its neighbours (the tokenizer and the text-to-CIM value conversion) name functions and enum values in lowerCamelCase, e.g. parseMof, tokenizeMof, foldCase, toStd and MofTokenKind::End. The rest of the project follows a different style: UpperCamelCase functions and k-prefixed enumerators, as in mgmt::broker::ParseReal and NumberStatus::kOk. This mix makes the code harder to read and to search. Please bring the cimom parsing and conversion code into line with the project style. Behaviour, error messages and line numbers in ConfigError must stay exactly as they are.

Today the parser class in this file has lowerCamelCase members: run, cur, fail, isPunct, isWord, expect, accept, near, identifier, name, qualifierList, scalarValue, integerValue, classDeclaration, featureType, arraySuffix, feature and method. The file-local helper is typeFromName. It calls the shared helpers foldCase, toStd and tokenizeMof, and it tests token kinds against MofTokenKind::End, Identifier, String, Integer, Real and Punct. The same file already calls mgmt::broker::ParseReal and ParseInteger and compares against NumberStatus::kOk, kOutOfRange and kMalformed. So one function body mixes two conventions, and the broker style is the one the project uses.

The fix is a pure rename to UpperCamelCase functions and k-prefixed enumerators. It has to land together with the files it depends on. The token header renames the enum values and declares TokenizeMof. The lexer renames its own helpers (IsIdentStart, HexValue, Peek and so on). The conversion code gets ConvertText, ConvertTexts and Invalid. FoldCase and ToStd move too, wherever they are defined; I still need to find that definition and update it. The public entry point becomes ParseMof, so every caller of parseMof, the tests included, has to change in the same step. Otherwise the build breaks.

One rename needs care. featureType would naturally become FeatureType, but that is already the name of the struct it returns (FeatureType{*t, CIMName()}). A member function with that name would hide the type inside the class and make those constructions ambiguous or wrong. I will call it ReadFeatureType instead, which also says what it does. The other new names, Feature, Method, Name and Identifier, do not collide with a type the parser uses. MofTokenKind is a scoped enum, so kIdentifier and the Identifier member cannot clash anyway. I leave calls into Pegasus alone: target.addQualifier, cls.addProperty, getString, getClassName and cimTypeToString belong to that library's API and keep their names. The AddQualifier template still forwards to the lowercase Pegasus addQualifier.

Semantics must not move at all. Each branch of ScalarValue keeps the same fall-through structure: Fail is [[noreturn]], so the switch cases still need no return after Fail. The error strings ("expected '", " at end of file", "string is not valid UTF-8", "reference arrays are not supported as properties", the "declared twice" messages) are kept byte for byte, and the line captured before Name or Cur() for ConfigError is unchanged. The token header's comment says the result "ends with one End token". It now reads slightly stale against kEnd, and I might update it in passing.

A mechanical rename like this could also be done with a broader tool pass over the whole project, and a compatibility alias for parseMof could be kept. No external consumer needs the old name, though, and an alias would keep the inconsistency alive. A clean cut across the cimom files is simpler.

For testing, the existing MOF parser, tokenizer and conversion tests should pass unchanged once their calls use ParseMof, TokenizeMof, ConvertText and the new enumerators. They should still check the exact ConfigError messages and file:line positions for malformed input, unclosed classes and duplicate properties, methods and parameters. They should also check that the token stream still ends with a kEnd token. Passing without any change to expected output is the evidence that the rename is behaviour-neutral.